The captions under gallery thumbnails break badly when a part name is too wide for the label. The label wraps it wherever the width runs out, so sometimes a single last character ends up alone on the second line. Long names should show as two balanced, readable lines. Names that fit should stay on one line as they are now.

Right now `Zhuangru::tuku` sets each label's caption to `thumbnailCaption(name)`, which only pads the name with leading blanks to centre it. When the name is wider than the label, the label wraps it on its own, and a name like "两节圆管弯头" can leave "头" by itself on the next line. I'll measure the text with a new `plat::lineWidth` against the label width less two pixels of twips. If the padded caption fits, it stays as is. If the bare name fits, I use it without padding, because the padding alone was what pushed it over. Otherwise I split the name with `thumbnailTwoLines`. In both fallback cases the label is centred through alignment 2, since padding can't centre two lines.

The split uses the blank nearest the middle when there is one and both halves fit, measured with the label's own font. Otherwise it balances the halves by half-width cells, counting a CJK character as two, and on a tie the first line is the longer one. I'm not breaking only at blanks, because Chinese names often have none. Unit tests should fix the expected splits, including a case where fitting at the blank fails. A layout test should check every gallery label for more than two lines, a line that breaks inside itself, or a single character alone on a line.